Files ending in .lxb, .stf and .fxl open in the program, but they are not registered as Lenex archive documents. The desktop therefore does not associate them with the program and reports no proper type for them. Each of these extensions should map to the Lenex archive type, as .snf already does, so users can double-click them to open.

The test EveryExtensionTheProgramOpensHasOneType walks a table of extension and MIME type pairs and checks that typeOf returns the expected type for each one. Lenex archives are covered only by .snf, which maps to application/x-lenex-archive. The program probably also opens .lxb, .stf and .fxl, but the document type declarations have no entry for them, so typeOf likely comes back empty or with something generic. I want all three under the existing application/x-lenex-archive type rather than new types of their own. They hold the same archive content, and the test's name requires that every opened extension has exactly one type.

The mapping data that typeOf reads, probably the desktop or MIME declaration file, needs the three new globs. I should also check that none of them is already claimed by another type, because that would give an extension two types. The test pins down each new extension resolving to the archive type, with the leading dot kept in the same form as the existing entries.